Screen readers get little from the zBIRNIK main window. Controls lack proper names, roles and relations, and the running disc-fill total is shown only visually. Users who rely on assistive tools should be able to find their way around the window. They should also hear how full the disc is, and that reading should stay current as the selection changes.

The constructor builds the window in order: it calls createControls, then setTabOrder, then createKeys and createMenus. No step gives controls accessible names or descriptions, or ties a label to the widget it labels. I want one call right after createControls and before setTabOrder, so every widget exists when it is described and the tab order is set on widgets that already have names. I prefer a single describeForAssistiveTools over scattering setAccessibleName calls through createControls, because it keeps the accessibility text in one place where it can be reviewed.

The fill level is the harder part. SaberiVelicine sets lblCDNarucen_Vrijeme and then calls prgPopunjenost->showFill with sum.bytes and m_capacity. The bar's look probably says nothing to a screen reader. So on each recount, before showFill, I call describeCapacity(sum.bytes) to refresh the accessible description. The early return above does not reach this point, so the description is not updated on that path. Both methods go in the header as private. A test should check that the key controls have non-empty accessible names after construction, and that the capacity description changes when SaberiVelicine runs with a different total, including a total that does not fit in m_capacity.